The test sources and the service client code are laid out by hand, and it shows. Some lines run far past the width the rest of the project keeps to: the reply-kind case table, long EXPECT lines, function signatures. Continuation lines are aligned under opening parentheses in one place and indented differently in another. Constructor initializer lists and trailing comments follow no single rule. I want these files brought to one consistent, tool-enforceable style without any change in behaviour, so that later diffs show real edits rather than whitespace churn and reviewers stop arguing about layout.

In this sandbox test file, the layout was clearly done by hand. The callbacks member of ToolRun has extra spaces before its trailing comment. The call helper's signature sits on one very long line. So does the range-for over the split standard output. The screen_name EXPECT_FALSE and the callbackNames EXPECT_EQ both overrun the width the project otherwise respects. The worst case is the cases table in EachReplyKindArrivesThroughItsCallback, where each row packs name, operation, argument list, callback, request type, minimum record count and sometimes a client onto a single line. The process.start call in WrongTokenIsRefusedWithHttp401 takes the other approach and aligns its argument list under the opening parenthesis.

The other files show the same split. ServiceClient's constructor uses trailing commas with aligned members. setClientName and isRegistered wrap their parameters under the parenthesis even where the whole signature would fit on one line. The credential tests have long EXPECT_EQ and ASSERT_TRUE lines. The cause is simply that nothing enforces a style, so each author formats however they like. Fixing only the ugliest lines by hand would leave the inconsistency in place, and it would come back. I would rather apply one formatter configuration across the codebase. It should use a fixed column limit, indent continuations by a fixed step instead of aligning to brackets, put constructor initializers on their own lines with leading commas, and put the brace of a multi-line struct definition on its own line.

Letting the tool rejoin lines is as important as letting it break them. setClientName, isRegistered and the requestFailed call all become single lines once continuation alignment no longer forces a wrap. That is why I want the formatter's output taken as it comes, not tuned line by line. In the case table, the formatter will wrap each aggregate initializer at the limit, so the rows no longer line up as columns. I accept that. Guarding the table with format-off markers would be the kind of exception that wears a rule down over time.

The main risk is a semantic change hidden in the whitespace. Several things must stay exactly as they are: the field order in every case initializer, the explicit plain client on the search and trends rows, and the empty argument list for getCurrentTrends. The streamed `<< c.name` message must stay attached to its EXPECT_EQ after it moves onto a continuation line. The same applies to the `<< store.lastError()` message in the keychain test. In isPathSegment, the set of rejected characters must stay the same even though the conditions are regrouped across lines. The same holds for the count_if lambda in the parse-reply test and the INSTANTIATE_TEST_SUITE_P value list, whose ParseCase entries must keep their exit codes, record counts and error flags.

Beyond this file, the same reformatting touches the service client source and the other tool and credential tests. Anything else in the project that still uses the old layout probably needs the same pass so the style is uniform. I still need to check whether any header or source is generated or vendored and should be left alone.

No new test is needed. The correctness bar is that the existing suite behaves identically. That covers the sandbox calls, the 401 refusal, the parse-reply table, the signed call callback order, and the credential backend tests. A useful safeguard would be to run the formatter in check mode and confirm it reports nothing further on these files. That would show the output is stable and that the next person who runs it will not produce yet another round of whitespace edits.